The zone editor's data-driven test table has overlapping rows. A plain KML import row expects exactly the same final zone as a later row that first moves the whole outline and then imports KML. An "untouched" row, which only presses ok, probably duplicates coverage found elsewhere. Each behaviour should be exercised once, under a name that says what it proves. That keeps failures easy to read and the table easy to maintain.

The table pairs each row's action script with the zone XML expected at the end. One row, "KML outlines assigned by name", runs kml, import, ok and expects the untouched zone with the outline replaced by "1,1;9,1;9,9" and the other polygon by "2,2;4,2;4,4". The later row "outline moved whole, a KML outline imported" runs edit, shift, end before the same kml, import, ok and expects the identical result. So the later row already covers the name-based assignment. It also shows that an import overrides an earlier whole-outline move. The shorter row adds nothing, and I drop it. I keep the longer row and rename it "outline moved whole, KML outlines assigned by name", so the lost name survives and the title states that several outlines are matched by name, not one imported. The "untouched" row only presses ok on an existing zone and expects no change. I still need to check that another row or test confirms ok leaves an unedited zone intact before I drop it. If nothing else covers that, I keep it.

No production code changes. The expected strings stay as they are, and so do the variables zone, none, outline and untouched that the remaining rows use. After the edit I run the test to confirm every remaining row still passes and that no row names collide, since QTest data tags should be unique.